Every line layout carries two scratch vectors whose only job is to feed the visual reordering of its level runs. A document with many bidirectional lines therefore keeps that memory alive for every line, not just the one being edited. The visual placement of level runs (each run's visualX and the visualOrder list) should come out the same as now, following rule L2 of the bidirectional algorithm. It should need no per-line scratch storage, and a keystroke in a long line should still not allocate.

Right now placeLevels computes each run's width from the next run's x, or from m_layout.width for the last run. It then copies every run's level into scratchLevels and calls ubidi_reorderVisual to fill scratchOrder. Finally it walks that order, giving each run a visualX and filling visualOrder. The two scratch vectors live in LineLayout so that their memory is reused, which keeps a key press from allocating. The cost is that every line holds two more vectors for its whole life, only to pass data to one call.

L2 is simple enough to do in place. At a given level, the runs at that level are read in order, or in reverse if the level is odd. Each maximal stretch of deeper runs is one block that gets the same treatment one level down. I'll write a recursive placeBlock(from, to, level, x) and start it at level 0 over all runs. At each step it takes either one run at the current level or a whole deeper stretch, bounded by indices a and b. A run at the current level gets x as its visualX and is appended to visualOrder. A deeper stretch recurses at level + 1. Either way x moves forward by xAt(b) − xAt(a), which is the same as the summed widths. visualOrder is cleared and not resized, so it keeps its capacity. Once nothing uses scratchLevels and scratchOrder, they come out of LineLayout.

Recursion depth follows the deepest level, which is bounded, probably near 125. An empty levels vector means the loop never runs. Runs that all sit at level 1 or deeper pass through the level-0 call as one block. Tests should compare visualX and visualOrder with the old reorder for mixed nests such as 0,1,2,1,0 and 1,2,2,1, for all-odd lines, and for a single run.